When `run` sees the firmware crash, it tells me too little. With `--bundle DIR` it saves the crash bundle and says where, but then I still have to run `backtrace` on it by hand, with the package and the sysroot. Without `--bundle` it says nothing about how to get the bundle at all. I want `run` to print the backtrace of a saved bundle right away, or to put it in the record under `--json`. Without `--bundle`, it should print a command line I can copy that fetches the bundle and unwinds it. A failed unwind must not change the run's end or exit status.

Today `cmd_run` waits for the session's state. If the state is CRASHED and a bundle directory was given, it retries saving the bundle while the gate has none yet, until the deadline passes, and prints "crash bundle saved as PATH (N bytes)" once it is saved. If no directory was given, a crash gets only the end line from `say_end`. The JSON record carries nothing but `retired`. So the user has to know about the `backtrace` command, remember which package ran, and set or pass the sysroot, even though `run` already has the package path in hand at that moment.

For the saved case I want to call the unwinder right after the save succeeds, with the saved path, the package and the same sysroot `backtrace` would use. The `backtrace` command reads `$SDKTARGETSYSROOT` inline. I'll pull that into a `default_sysroot()` in its header so both callers share one rule: set and not empty. `run` has no `--sysroot`, and adding one just for this seems heavier than the environment script people already source. The help text for `run` should then mention PACKAGE and `$SDKTARGETSYSROOT`.

Failure handling matters most here. The unwind can fail for many reasons: the core doesn't fit the package, there is no sysroot, or the bundle isn't a real one, as with the fake transport in tests. None of those should turn a CRASHED run into a different status or hide the end line. So a failure is one line, "vantic_gate_host: no backtrace: MESSAGE", with control characters escaped, and then the flow goes on to `say_end`. Under `--json` I shouldn't print the backtrace text to stderr. Instead I'll keep the unwinder's JSON (`unwind::to_json`) and add `bundle` (path and bytes), `backtrace` and `backtrace_error` to the record. The strings go through `utf8::replace_invalid`, since paths and messages may hold arbitrary bytes. Fields that don't apply stay null, so the record has a fixed shape. Text output goes through `escape_control` while keeping line breaks, because the backtrace is multi-line.

For the case without a bundle, I'll print a ready command: `bundle -o crash-ID.tar.gz ID && backtrace crash-ID.tar.gz PACKAGE`. The first program name needs the transport's own options (`c.t.option_text()`), otherwise the copied line would talk to the default gate. The package path is user input and may contain spaces or quotes. I'll add a small `shell_word` that leaves a word alone if it is made only of alphanumerics and a few harmless punctuation characters, and otherwise single-quotes it, writing each embedded `'` as `'\''`. An empty word gets quoted too. The package word is still escaped for the terminal after quoting.

Separately, the USB section of the help says that over USB "how the firmware ended is not told". The USB transport now reads the end record, so that clause should go, leaving only the note that `run` follows state rather than the log.

The test should pin three things. First, the exact hint line without `--bundle`, including `--gate fake` and the package, followed by the end line. Second, that with `--bundle` against the fake, the "no backtrace:" line comes after "crash bundle saved as" and stderr still ends with the end line and the status stays Crashed. Third, that under `--json` the record has `bundle.bytes` equal to the fake's size, a null `backtrace`, and a string `backtrace_error`.